Real-time block mode is sluggish. From capture to sound it waits about three quarters of a second: the block itself, a generous 150 ms allowed for translation, and roughly 0.24 s of sound-server buffering plus a start cushion that suit recording and playback, not live use. Translating a block actually takes about 20 ms at p99 (quality 1) even on a busy two-core machine. Real-time block mode should keep its block-sized buffers but get the same small server buffering the frame mode uses, and a translation allowance that fits the measured time. The heard delay then drops well below half a second. Recording, playback and frame mode should behave as they do now.

Today the real-time block threads call MB_OpenPlayback() and MB_OpenCapture() with their default, wave::Buffering::Blocks. In the pulse back end that means 200 ms kept queued at the server, a request every 40 ms, 20 ms capture fragments, and a start cushion after silence. The delay constant kBlockModeDelaySeconds adds it up as 0.3715 + 0.150 + 0.240. Only the frame thread asks for Buffering::Frames. The trouble is that one enum carries two separate choices: how big the caller's buffers are (a block or a 2048-sample frame) and how much the server buffers beyond them. Real-time blocks need block-sized buffers with small server buffering, and the enum cannot say that.

Adding a third Buffering value would push a real-time idea down into the wave layer. I would rather split the two choices. The wave layer says only how much the device buffers, Ample or Small. The device layer gets a DeviceUse with Blocks, RealTimeBlocks and RealTimeFrames. OpenPrepared picks frame-sized buffers only for RealTimeFrames and Ample buffering only for Blocks. The default stays Blocks, so recording and playback callers do not change. In this file, the four real-time opens pass their use, and the delay constants are rebuilt from a shared kRealTimeDeviceSeconds of 0.035. That is 30 ms queued at the server plus a request every 5 ms. Blocks get a 35 ms translation allowance and frames keep 30 ms, taken from the p99s of about 20 ms and 9 ms.

Small buffering has no start cushion, so the caller has to keep the delay itself through PlayFrom. The block pipeline's fixed first-sound delay probably does this already, but I should confirm it works for blocks and not only for frames. With only a 15 ms margin over the translation p99, a slow block now and then will let the queue run dry. I should check what the pipeline does when that happens. The virtual back end derives its tick from Buffering, so Small now means 2048-sample ticks. A RealTimeBlocks device there would tick frame-sized amounts against block-sized buffers, and that needs a look. Every other caller of the renamed Buffering values, including the comments in pulse_stream.cpp and the PortAudio path, has to follow the rename.

Tests should pin the mapping. Blocks gives block buffers and Ample, RealTimeBlocks gives block buffers and Small, and RealTimeFrames gives frame buffers and Small. They should also fix the two delay constants at their new sums, about 0.4415 s and 0.1114 s, and check that the plain defaults still open with ample buffering.